Reading, writing or appending a text file on slow media (a network share or a hung removable drive) can keep a script running long after the user has aborted it. The file helpers ignore the abort request, so an aborted run sits in a long copy. These helpers should stop soon after an abort is requested and report failure, instead of finishing the whole transfer.

Today WriteAnsiToFile, AppendAnsiToFile and ReadFileAnsi each open a FileHandle and move the whole content in one go. WriteAnsiToFile takes the FileTextLock, opens, takes the write lock, truncates and writes. AppendAnsiToFile opens for append and writes. ReadFileAnsi first checks with fileStatus that the path exists and is not a folder, then opens and reads. None of them knows whether the run was aborted. The handle now accepts an abort flag through watchAbort. It checks the flag between blocks and fails with kAborted once the flag is set. So each helper needs a const std::atomic<bool>* parameter that it hands to its handle right after constructing it, before open. A null pointer should probably mean no watching, so callers without an abort source keep their present behaviour. The declarations in the header and every caller still need a look, so the flag reaches the helpers from the running script.

An abort then goes through the existing failure paths. Write raises through raiseWrite, append returns false, and read raises FileOpen or fails later. I should check that errorText gives something sensible for kAborted, because the message is now built by FileHandle itself instead of systemErrorText. A test should set the flag before a large write or read and expect failure. A second test should run the same helpers with a null flag and expect them to work as before.